Loading a form with a long list of option buttons costs more than it should. Each option sets up its own pair of signal hookups when it is built, and setting a caption always redoes the font work and strips the access key afresh. A container with many options pays all of this once per option on every load. The options should behave exactly as they do now: chosen by mouse, keys, code or an assistive tool, the chosen one keeps its mark and a re-click raises Click. Loading them should cost less.

Right now the OptionButton constructor connects two lambdas to its own radio widget. The toggled one ignores the signal while m_syncing is set. When the widget turns on, it calls setValue(true). When it turns off while m_value is still true, it puts the check mark back under m_syncing. The clicked one reads the OptionWidget's reclicked flag and, if it is set, clears it and raises Click. That makes two connections per option. All the options in a container already share one QButtonGroup from optionGroupOf, which is non-exclusive and marked by object name. The constructor comment already shows we care about per-option cost in long lists: we give our own ids so the group doesn't scan for a free one.

The group already re-emits what its buttons do. It has buttonToggled(button, on) and buttonClicked(button). So I'll connect those once, when optionGroupOf first creates the group, and send each signal on to the option that owns the button. To reach the owner, OptionWidget gets an owner() accessor for the m_owner it already holds. I'll use dynamic_cast, so anything else that ever lands in the group is simply skipped. The two lambda bodies become member functions, widgetToggled and widgetClicked, with the same logic. The group lambdas call them, so they have to be reachable from outside the class. Routing through the group does change one thing: a widget's signals only reach its owner once it has been added to the group. So I need to check that nothing toggles the widget between building it and adding it (around attachWidget and the addButton call). Otherwise an early setChecked would go unforwarded. The connections are parented to the group, so they die with it. The owner outlives its widget, which it owns, so the pointer the lambda follows should stay valid.

For captions, I'm splitting setCaption into two steps. A new takeCaption stores the text, sets the widget text, computes the stripped caption once into m_plainCaption and uses that for the accessible name. setCaption keeps its old behaviour by calling takeCaption and then applyFont. A loader that sets many captions can probably call takeCaption alone and apply the font once afterwards. Other code that needs the plain caption can read m_plainCaption instead of stripping again. That's also why I'm caching it rather than keeping the stripAccessKey call inline. The header needs the two new handlers, takeCaption and the m_plainCaption member.

I'm not using a single connection per form or an event filter. The group is already the natural per-container object, it sees every path that reaches a button, and its signals carry the button, which is all the dispatch needs.

Tests should pin that choosing an option by mouse, Space, code or an accessibility press still sets its value and clears the others. Unchecking the chosen option directly must restore its mark without any recursion. A click on the already-chosen option must raise Click exactly once. The accessible name must match the caption with its access key removed, both after setCaption and after takeCaption.